When the user stops a running operation, the status line gives no indication of what happened. It does not say that the operation was stopped, and it does not say how far it had got before stopping. The dialog should report this, taking into account the last progress the worker reported and how many project records the list holds. Without it, the user cannot tell whether a partial transfer left the device or the projects half-done.

Today `stopRunningOperation` asks the session to stop the worker, waits for the current step to finish, and then resets `running_`, abandons read-back and releases images. None of that touches the status. Transfer progress arrives in `deliverWorkerEvent` as a `TransferEvent`, but it only goes to `view_.showTransfer`. The dialog never stores it, so there is nothing to build a "stopped at" message from. I'll add a `lastTransfer_` member that keeps the latest `TransferProgress`. I'll clear it in `start` right after `running_` is set, so a stale value from an earlier run can't leak into the next stop message.

The message comes from a separate `stoppedStatus` helper in `app/stopped_status.h`. It takes the operation, the last progress and the record count. Keeping it out of the dialog makes it a pure function I can test directly. I have to call it before `running_.reset()`, because it dereferences `*running_`. The record count is read from `list_` only after `stopWorker` returns, which is when the list belongs to the GUI thread again. Tests should pin down the text for a stop before any `TransferEvent` arrives (default progress). They should also cover a stop in the middle of a transfer, and check that a second run starts from cleared progress. A firmware update stop needs a look too, since it shares the same path.